A client can fetch a provider's records, but it cannot send changes back or ask for rows again. Calling ApplyUpdates or RowRequest on a dataset provider only raises "<method> is not available yet on provider <name>". Clients need to send a delta packet and have its rows written to the dataset's table, all or nothing by MaxErrors (-1 meaning no limit). They should get back the error packet and error count. They also need to re-read given rows as the database holds them now. Providers whose dataset cannot write changes, and read-only providers, should refuse with clear messages.

Right now TDataSetProvider serves GetParams, Execute, DataRequest and record reads. RowRequest and ApplyUpdates go straight to RaiseNotAvailable, and kNotAvailable words the message as "is not available yet on provider". The header comment calls both "not part of this version of the server". So the provider has no way to write anything, which is why a client round trip of fetch, edit and apply cannot happen.

The provider should not write rows itself. I want it to hand the work to a resolver: a TCustomResolver held in FResolver and made the first time it is needed as a TSQLResolver. That keeps the SQL generation and per-row error handling out of the provider. The option types the resolver reads with the provider move with it, so the include becomes resolver/provider_options.h. Other includers of the old path probably need a look. Writing needs more than IProviderSupport offers, so both methods first go through WritingSupport. It checks that a dataset is present, which keeps "Missing DataSet property", and casts the support to IProviderSupportNG. If the cast fails it raises the reworded "<method> is not available on provider <name>". The "yet" goes away because, for such a dataset, the refusal is now permanent.

The resolver needs the fields, the table name and the key fields, gathered in a TResolveSource together with FUpdateMode and FOptions. I could always open the dataset to read its fields, but that reads rows for nothing. So when the dataset is closed I first ask DescribeUpdateTarget. Only when that returns nothing do I open the dataset, copy the fields, and close it again, closing it on failure too. If the dataset was already active, I call EndRequest so nothing of the database stays held on this thread, because the write lock comes next. All of this happens before the lock is taken.

ApplyUpdates starts a transaction only when none is open, and FTransactionStarted records that this apply owns it. When the failed rows stay within MaxErrors, the apply commits durably before answering; otherwise it rolls back. A failure outside any single row also rolls back and is rethrown. The whole delta is checked against the description before any row is written, so a malformed delta never leaves partial writes. The answer is the error packet, or null when nothing failed.

The guards get their own messages. poReadOnly is refused with "Cannot apply updates to a ReadOnly provider". MaxErrors below -1 is refused with the MaxErrors message. A Row or Delta argument that is not a byte array raises kNotPacket as InvalidInput, through a small PacketBytes helper. RowRequest fires BeforeRowRequest and AfterRowRequest around the call, describes the dataset the same way, and returns the requested rows as a packet, using the foRecord and foBlobs bits. On the client side, TDBXProviderClient gains ApplyUpdates and RowRequest calls over AS_ApplyUpdates and AS_RowRequest. Their handles are kept alongside the others and released by Close.

Tests should cover these cases. An apply within MaxErrors commits and returns null with ErrorCount 0. One that exceeds MaxErrors leaves the table unchanged and reports the errors. MaxErrors of -1 never rolls back because of row errors. An apply inside an already open transaction neither commits nor rolls it back. The read-only, bad MaxErrors, non-packet and non-writing-dataset cases each raise their exact message. Both the closed-dataset path and the already-active path describe the same fields. RowRequest returns the current values after another writer has changed a row.